When a loan, or any other record, is deleted on another workstation while this one still has it loaded, the message the user gets reads "… ya no existe en la base de datos; otro usuario pudo haberlo eliminado." It only guesses at the cause, and its wording does not match the message for a record changed on another workstation. The deleted-record message should say plainly that the record no longer exists and was deleted on another workstation. It should agree with the record's gender and number, for example "El préstamo PR-001 ya no existe; fue eliminado en otra estación de trabajo." The loan code's near-identical names for loaded records and their checks should also stop being confusable with the shared ones.

Right now, saving or deleting a loaded loan goes through exigePrestamo. It calls the generic ExigeComoSeCargo on CTrl_FinGenerales keyed by IdGenerales, passing kModificado and a "gone" text. For a save that text comes from yaNoExiste, which builds it with Registros::YaNoExiste: "El préstamo %1 ya no existe en la base de datos; otro usuario pudo haberlo eliminado." A delete uses kRegistroYaNoExiste through ComoSeCargo, which Elimina runs inside its transaction before the DELETE. The "changed meanwhile" text comes from ModificadoEnOtraEstacion, which sits next to the row-checking helpers. The "deleted meanwhile" text lives in Registros under different wording. That is why the two messages read like they were written separately.

The names are a second problem. There is a free ExigeComoSeCargo that takes a table, key and values, and a Registros::ExigeComoSeCargo that takes a Cargada and has to reach the free one through a :: qualifier. The loan header adds a Cargado struct, one letter away from Cargada, and a bare ComoSeCargo. Reading a call site, it is hard to tell which check runs.

I want one builder for the deleted message, placed beside ModificadoEnOtraEstacion and taking the same Genero. It switches existe/existen, fue/fueron and the o/a/os/as ending, producing "%1 ya no %2; %3 eliminad%4 en otra estación de trabajo." Registros::YaNoExiste goes away rather than being reworded in place. Keeping it would leave two homes for the pair of messages, and they would drift apart again. The shared kRegistroYaNoExiste should also be built from the new function so the generic "El registro" text agrees. Wherever that constant is defined now, that definition has to go. Since it becomes a namespace-scope QString initialised by a function call, I want to confirm nothing reads it during static initialisation. The header default argument is only evaluated at call time, so this is probably fine.

Then the renames. The free check becomes one that names the row it checks (ExigeFilaComoSeCargo). The Registros overload and its struct get names of their own, so the :: is no longer doing disambiguation work. The loan's struct becomes PrestamoCargado, and ComoSeCargo becomes ExigePrestamoComoSeCargo. Carga and Reescribe change only in their signatures; Elimina also calls the renamed check. The header comments that quote the old message text and refer to ComoSeCargo need rewording. Every other caller of YaNoExiste, of the old struct names and of ComoSeCargo still needs a look, probably starting with the loan window and the other record modules. Anything left over should fail to compile rather than silently keep the old wording.

A test should pin the exact text for all four Genero values, including the plural "ya no existen; fueron eliminados/eliminadas". It should also pin kRegistroYaNoExiste as "El registro ya no existe; fue eliminado en otra estación de trabajo." For the loan, a save of a row deleted elsewhere should throw DbRowGone carrying "El préstamo PR-001 ya no existe; fue eliminado en otra estación de trabajo." Elimina on a deleted row should throw DbRowGone with the generic text, and on a changed row it should throw DbRowChanged with kModificado, in both cases without deleting anything.